Reading members out of zip archives costs far more memory than the members need, and not every reader checks a member's stated size first. A small archive whose member claims a gibibyte can still make some readers inflate it, or hold it twice while copying. A saved-results member of another tool is inflated in full before its header is rejected. Every member reader should refuse a member past the inflate bounds before inflating anything, with the engine reporting "member too large to read". A foreign saved-results member should stop at its header. Peak memory should stay close to the member's own size.

Today `TMyZip::ExtractToStream(Int32, TStream*)` calls `Read`, which returns the whole member as its own stream. It then copies that into the caller's stream in pieces of up to 1 MiB, so the member sits in memory twice, and nothing checks its stated size first. Both `GotOneFromZipToMemoryStream` overloads extract the entire member and only then let `TestSavedHeader` look at the first 316 bytes. A foreign or oversized member is therefore inflated in full for nothing. The platform `TextFromZipfile` checks the size but reads into a `TBytes` that grows as it goes. The engine `TextFromZipfile` grows a `TMemoryStream`, decodes it into a string while the stream is still alive, and then builds `text + u" "`, which is one more full copy. That overload raises error 8 when the bounds check fails. It also casts the stated `UInt64` to `Int64` without testing whether it fits.

The fix is to check before inflating and to inflate straight into the destination. For the platform reader I'll take `FileInfo(index).UncompressedSize`, run it through `CheckStatedSize`, and then use `ReadInPieces`, which probably exists on the zip reader already, to write each inflated piece directly into the target. For the engine, the lookup in the engine `TextFromZipfile` becomes a shared function. It resolves the name with `FRecurse` off, the way extraction looks names up, because extracting by name can reach a different entry than the one an index found. It picks the zip64 size when the central size is 0xFFFFFFFF, rejects sizes above `Int64` max, and raises error 78 with the name. It raises 15 when no entry is found, and it returns the stated size.

I could keep the extract-then-test flow and only add the size check. That still inflates a foreign member of up to the bounds' allowance. Instead I'll wrap the destination in a small `TStream` sink. Once the stream holds `kHeaderSize` bytes, the sink compares the signature with `CurrentSignature[global_current_tool]` and throws a private marker type on a mismatch. The caller catches that marker, cuts the stream back to `kHeaderSize`, and `TestSavedHeader` then reports not OK as before. A member shorter than the header is never tested by the sink and falls through to the existing test.

To avoid growth copies I'll reserve the stated size ahead of time, using `SetCapacity` on memory streams and `reserve` on the byte vector. This is safe only because the size has already passed the bounds, and only reserved room is untouched. A failed reservation is ignored, and the stream simply grows as usual. In the engine text path I'll scope the memory stream so its bytes are freed before the trailing blank is appended. I'll reserve one extra character in the string and decode into it with `EncodedStringFromBytesInto`, so the `push_back` copies nothing. A member found damaged at its end still raises after its bytes were written, and the header comment should say so.

A stated size can only be trusted if it is actually there. A central record or a rebuilt local header that defers a size or offset to a zip64 block that is missing should be refused by the directory code, with error 79, rather than leaving the size unknown. The local-header case is exempt when a data descriptor supplies the sizes. The header comments for `ExtractToStream`, `GotOneFromZipToMemoryStream` and the new check need updating to match.

Tests should build a small archive of zeros that states 1024 MiB and run every reader over it. That means both `GotOneFromZipToMemoryStream` overloads, both `ExtractToStream` forms, both `TextFromZipfile` overloads, and chunk restoring. Each should raise the expected error, peak memory should stay under a bound near 64 MiB, and restoring should leave its output and working folders empty. A second test should cover own and foreign 48 MiB members through both readers. It should expect OK only for the own member, the position at 316, and the size either 316 plus the member or just 316.